The chess position and turn state live in the board scene: the squares and their pieces, the side to move, the human's colour, the piece currently gliding, and even the selected piece is held as a scene node. Code and tests that only care about the game must reach into rendering to ask who is to move or what stands on e4. I want the game model to own that state, with the selection held as the piece itself, so game logic, networking and their tests can read the position without depending on the board scene.

Right now the hosted-game tests read the position through `g_board`: the `at()` helper looks up `g_board->squares[square(name)].piece`, the colour-swap checks read `g_board->humanColour`, and the typed-move test reads `g_board->sideToMove`. Selection is odd. `g_game->selectedPiece` already lives on the game model but holds a scene node, so the test has to compare it with `at("e7")->node`. Scene objects are standing in for game facts, which is why this file includes the board-scene header at all.

The plan is to move the logical state (the square array, the piece list, side to move, human colour and the in-motion piece) onto the game model and keep the board scene for drawing: pivot, group, camera, graveyard node. I could leave the state in the scene and wrap it in accessors on `g_game`. That would hide the coupling without removing it, and the network and record code would still depend on rendering. I also want `selectedPiece` to hold the `PieceRecord` itself. The record already knows its node when drawing needs it, and a peer's click can then be checked against the piece it names with no scene lookup. `SquareRecord` and `PieceRecord` still carry a `node` pointer, and the glide fixture still builds nodes from `g_game->squares` and `g_game->pieces`. The records move, and their link to the scene stays.

After the move, this file no longer needs the board-scene include. Every `g_board->humanColour`, `sideToMove` and `squares` read becomes a `g_game` read, and the selection assertion drops `->node`. The same rewrite is needed in the screens test, the glide test and the shared test helpers (`settled`, `clickSquare`, `state`). Each reads `pieceInMotion`, `squares` or the colours through `g_board`, and each must also stop including the scene header where nothing else needs it. The glide fixture still creates its scene objects on `b`, so only its loops over squares and pieces and its `humanColour`, `sideToMove` and `pieceInMotion` reads switch over. The production code that sets and reads these fields probably needs the same pass, and I still have to look at it.

The tests should pin down the things that could quietly break. Selection must still be empty after half a split click message and set to the e7 pawn's record after the rest arrives. A click off the board must clear it. After an accepted "swap colors" request, `humanColour` must read 1 on the game model. The split-at-every-byte run must still end with three moves and the swapped colour. A departing peer's unanswered question must leave `humanColour` at 0. A typed move must leave `sideToMove` at 0 with the pawn on e5. In every case, `disagreement()` must stay empty.